A record cursor reads one table, but the text it is given as a filter, a sort order, a column list or a findFirst criterion can reach beyond that table, for example through a subquery on another table. The rows and values the cursor shows then depend on data it does not own and is not told about when that data changes. Every query the cursor runs against the database, and every criterion a user types, should be limited to the cursor's own table. Anything that refers to another table should be rejected. Code that reacts to cursor moves should still be free to read whatever it needs.

RecordCursor builds its SQL by pasting user-supplied pieces into a template: m_columns goes into the SELECT list, m_where into the WHERE clause, m_orderBy into ORDER BY, and findFirst's criterion into its own WHERE. Four other places run the same kind of SQL. refresh reads field names and types with a LIMIT 0 query, readKeys collects rowids, readRow fetches one row by rowid, and loadPage fetches a page of rows with rowid IN. None of these stops a fragment from naming another table. A filter like "x IN (SELECT ... FROM other)" runs fine, and the cursor quietly shows data from a table it never watches.

Rewriting or parsing the fragments myself would be fragile. SQLite can already report each table a statement touches, through the authorizer callback. So I want a small scoped guard, CriterionGuard, built from the handle and m_table. While it lives, any read of a table other than m_table is denied. When it goes out of scope, the previous state comes back. Scoping by RAII keeps it exception-safe, which matters because prepareStatement throws and the result of engineError is thrown.

The scope of the guard needs care. The authorizer is consulted when a statement is prepared, and it can also be consulted again if SQLite re-prepares during a step after a schema change. So the guard should cover the whole prepare-and-step stretch, not only the prepare. That applies to readRow too, where m_rowStmt is prepared once and cached, and the later calls only step it. In findFirst I want the guard to end before setPos. setPos probably tells windows about the move, and their handlers may legitimately query other tables. To do that I wrap the prepare, the step loop and the error check in their own block. This also means rc now lives inside that block, and found has to be declared before it. In refresh, only the field-name block needs the guard. I still need to check whether refresh calls readKeys or loadPage while its guard is alive. If it does, the guard has to nest cleanly and restore whatever authorizer was set before it, rather than clearing it.

Other things to check: whether anything else in the file or elsewhere prepares statements from m_where or m_orderBy without a guard, for example count queries or sort helpers. I also need to know whether m_table can be an attached or schema-qualified name, so that the authorizer compares it correctly. The denial surfaces as a prepare error through prepareStatement. The message users see should make sense for a criterion that names a foreign table.

Tests should cover several cases. A filter or sort that uses a subquery on another table fails at refresh. A findFirst criterion that does the same throws and leaves the position unchanged. Ordinary criteria on the cursor's own columns still work. A move notification raised by findFirst can still read other tables. Paging and readRow keep working after the cached row statement is reused.